The SQL word splitter keeps all of its state in one process-wide session and scanner, so two threads cannot split statements at the same time. Callers in multithreaded services need a way to run independent splits concurrently, with the same results and error codes as Zoz_SQL_Split_Word.

Today Zoz_SQL_Split_Word goes through split(), which takes default_session(), publishes it before and after the scan, and in between drives the global splt_wd scanner through splt_wd_scan_bytes, splt_wdlex and splt_wdlex_destroy. Each call overwrites that shared state, so concurrent splits corrupt each other. Putting a lock around it would only serialize callers. Instead I am adding an opaque context that owns its own Session and Scanner. split() will take the session and an optional scanner. When a scanner is given, it scans with scanner_scan_bytes, scanner_lex and scanner_destroy and skips publish(). When none is given, the old global path stays as it is, so the process-wide variables still reflect what a plain Zoz_SQL_Split_Word did.

In the header I declare an opaque typedef with create, destroy and split functions. Create returns null when out of memory. A null context returns -2, matching the existing null-request check. The debug printer also needs flockfile so that lines from different threads stay whole. Tests should check that a context split matches the global one word for word, that splitting on a context leaves the global session untouched, that parallel splits on separate contexts give correct output, and that a null context returns -2.